Writing a record's fields back can run into itself. When the record is read or changed, it first flushes its open editors, including the one currently writing to it. That editor then writes again from inside its own write. Such a nested write has nothing new to add and should do nothing.

Today `putFieldsIntoRecord` returns early only when `m_loading` or `m_taking` is set. It collects the panel's values, filters them against the record, and calls `record.setValues`. If that call, or the read before it, makes the record flush its editors, this same `RecordCommands` is asked to put again while the outer put is still running. The inner put then collects and sets the same values a second time. I add an `m_putting` flag that is set for the length of the put and checked at entry. `EditedValues::putInto` gets the same guard. In `takeSharedValues`, `m_form.record()` is a `PregnancyRecord`, and reading it can probably trigger that flush. So I take a plain `IniText` snapshot through `view()` and read from that instead.

One case to keep in mind: `m_putting` is cleared only on the normal return path. Nothing on the path shown returns early after the flag is set, so it always gets cleared. A test should open a record with an editor registered and change a value through the put. It should check that the nested flush adds no second `setValues` call and does not recurse.